The test settings dialog is tied to a page-specific prompts type, even though the pages and the library helpers now share one general-purpose prompt service. The dialog should accept that shared prompt service, so any caller can open it without a page-specific adapter.

Today CTestSetDlg takes a PagePrompts reference in its constructor and keeps it in prompts_. The source includes page_prompts.h, and the header forward-declares PagePrompts. Around it, the pages (CPageGloss, CPageStandbase) and addToLibrary are moving to a single Prompts type declared in prompts.h. They are also dropping their reliance on page-level settings and taking the detail state as a constructor parameter. If the dialog keeps the old type, callers that now hold a Prompts cannot hand it in.

The change is a plain type swap: the include, the forward declaration, the constructor parameter and the member. The dialog's behaviour does not depend on the name, so the body stays as it is. I could keep PagePrompts as an alias, but that would leave two names for one service. I still need to check that Prompts offers whatever calls accept() makes on prompts_, such as tell. A test should build the dialog with a Prompts instance and check that invalid input in intervalField or countField still raises a prompt through it.